Several parts of the project each carry their own file-descriptor owner and their own write-everything loop, and they differ in small ways: the ini layer's close reports success, while this header's owner silently drops the close result. These should collapse onto one shared descriptor owner and write helper. That way every layer follows the same rules for closing, for partial writes and for refusing non-regular files when opening.

This header declares its own UniqueFd with lowercase get, release, reset and an explicit bool conversion. The source file defines those methods, a writeAll loop that retries on EINTR, and openSource, which opens with O_NONBLOCK and then fstat-checks for a regular file. The ini code has a near-duplicate Descriptor class and WriteAll. A shared platform fileio header now provides UniqueFd with Get, IsOpen, Reset, Release and Close, where Close returns 0 or an errno. It also provides WriteAll and OpenRegularFile, which return errno values. So I drop the local class and alias the platform one into tabulane. Because it is linked in statically, it stays hidden like the rest.

The alias keeps the name UniqueFd for callers, but the method spelling changes. fd() becomes fd_.Get(). In the source file, bool tests become IsOpen(), and reset() becomes Reset(). commit() uses Close() == 0 instead of close(release()), so a close error is still caught before the rename. writeAll becomes a thin wrapper around the shared WriteAll.

openSource must still map ENOENT and ENOTDIR to Missing and everything else to Unreadable. Tests should pin that mapping, check that a FIFO is refused without hanging, and check that commit fails when the close fails.